When the template writers' serializa returns null, a caller cannot tell whether the buffer was too small or the template cannot be stored in that format at all. Callers need a way to learn, before writing, what capacity a template needs, or that no capacity will do. Then they can size buffers correctly and report unstorable templates instead of retrying with larger buffers.

Right now serializa in SerializadorTemplate001 does everything inline. It rejects null arguments. It rejects a minutia count outside 1..kMaxMinutiae, a segment count outside 1..kMaxSegments, and any segment index above kMaxSegmentIndex. It computes kFixedBytes + kMinutiaBytes·n + kSegmentBytes·m and rejects a negative or too-small *size. All of these failures collapse into one nullptr. The other writers (B, Classico, 003) follow the same pattern, so the base interface needs a pure virtual that returns the record length, or 0 when the template is unstorable regardless of capacity.

I'm moving the validation and length computation into requiredLength. The null, negative-size and capacity checks go into one protected helper, fittingLength, in the base class, so each serializa starts with the same call and doesn't repeat them. The helper only works for writers whose record length equals requiredLength. SerializadorTemplate002 writes a variable number of window entries, so its requiredLength reports the smallest one-entry record, and it keeps its own argument checks.

Behaviour must stay the same. n and m are re-read from t after fittingLength succeeds, and a zero length never reaches the writer, because both requiredLength's "unstorable" and the too-small case return 0. Tests should check three things. requiredLength returns 0 for zero counts, counts above the maximum and an out-of-range segment index. serializa succeeds at exactly requiredLength bytes and fails at one byte fewer. Null or negative size still yields null with *size unchanged.